The platform layer offers no cheap way to tell when a file may have changed, or when it is time to look again. Code that keeps a file's contents loaded and rechecks them on every lookup needs both: a clock that costs no system call, and a stamp of file identity, size and modification time. Both must behave the same on POSIX and Windows.

In this POSIX file, the platform namespace ends with random_bytes, and nothing here reads a clock or stats a file for identity. I am adding coarse_milliseconds and file_stamp, matching the declarations in the header and the Windows versions. For the clock I use CLOCK_MONOTONIC_COARSE where it is defined, because the kernel serves it from shared memory and lookups call it often. Where it is missing I fall back to CLOCK_MONOTONIC. The result is tv_sec times 1000 plus tv_nsec divided by 1000000. It is only as fine as the timer tick, which is enough for deciding when to recheck and not for measuring.

For file_stamp I use stat rather than lstat, so links are followed the way opening the file follows them. A failed stat returns FileKind::missing. Any other kind comes from the existing kind_of helper. The stamp is filled only for a regular file: st_dev, st_ino, st_size, and st_mtim turned into nanoseconds since 1970 so it matches the Windows FILETIME conversion. Tests should check three things. A rewrite that changes size or mtime changes the stamp. Replacing the file changes the inode. A directory returns its kind and leaves the stamp untouched.